The clock code that turns music positions into beats, and beats back into seek targets, repeats the start offset, the tempo and the milliseconds per minute as bare numbers. It also keeps its own copy of the half-to-even rounding and 32-bit saturation that other parts of the demo write out separately. I want these formulas to use the shared timing values and the shared rounding behaviour, so a change to the offset or tempo cannot leave one copy behind. Every result must stay bit-for-bit the same.

Right now beatAtPositionMs subtracts 2000.0, multiplies by 138.0 and divides by 60000.0 in double precision. msToBeats does the same without the subtraction, and beatsToMs divides by 138.0. Meanwhile seekTargetMs already adds demoStartOffsetMs by name, so the offset lives in two forms in one file. I will put double copies of demoStartOffsetMs, demoTempoBpm and democlock::msPerMinute in an anonymous namespace and use them in those formulas. All three are whole numbers, so the double conversion is exact and the arithmetic is unchanged. I still need to confirm that msPerMinute really is 60000. beatsToMs keeps its 60.0 and 1000.0 as two steps. Folding them into one msPerMinute multiplication would reorder the operations and could change the float results, so only the tempo there becomes named.

seekTargetMs rounds with nearbyint, maps results at or above 2^31 to the int32 maximum and below -2^31 to the minimum, then casts. That is the same contract the shared conversions::nearestEvenToInt32 documents elsewhere: halves go to even and out-of-range values give the ends. So I will call that and drop the <limits> include. NaN is still caught first and gives nullopt, so how the helper treats NaN does not matter here. Tests should pin beat values at a few positions to exact floats. They should also check that seekTargetMs rounds a tie like x.5 to even, saturates at both ends for huge inputs, and returns nullopt for NaN.